Converting an image for use as a carrier always produces a 24-bit BMP, and a failed save says only "Fehler beim Speichern der Bitmap!" with no reason. The bitmap writer also shows its own message boxes, so the command line and the window cannot word or place the error themselves. I want the converter to write a PNG (8-bit RGB) when the output name ends in .png. It should be able to shrink the picture by a whole factor with averaging, which hides JPEG block edges. It should report why a save failed, such as a missing folder. If the picture decoders are not installed, it should say so plainly.

Today `save_bitmap` takes a message sink and a caller name and shows errors itself. It shows "Dieses Bildformat wird nicht unterstützt!" for an unsupported depth (returning -1) and "Der Ordner wurde nicht gefunden." when the folder is missing (returning 0). For an empty picture it returns -2, and for a pixel count that does not match the size it returns -3. `ConvertImageToBmp(src, dst, optimise, &size)` can only write BMP. The command line passes no sink, so its user gets only the bare "Fehler beim Speichern der Bitmap!" and never learns the cause. That is the real gap: the knowledge of why a save failed ends inside the writer, as a dialog that some callers cannot show.

I will take the UI out of the writer. `save_bitmap` keeps its palette argument and gains an optional `int *error` that receives the errno. A separate `SaveFailureText(result, error)` in a new convert_texts header turns a result into the familiar German sentence. Keeping a nullable sink pointer would be the smallest change, and callers already pass `nullptr, ""`. But the command line would still get no wording, and the window would stay tied to the writer's phrasing. This follows the same direction as `cRijndael` losing its sink in favour of `lastWarning()`. For -2 and -3, `SaveFailureText` returns nothing, because those are caller mistakes and not something to tell a user. `ErrorText` already gives German text for common errnos, and the command line can add it after "Fehler beim Speichern der Bitmap: " or the PNG equivalent.

The conversion entry point becomes `ConvertImage` with a request: source, destination, output type defaulting to BMP, optimise defaulting to true, and a reduction factor. It returns a result with a status, the written pixel size and an errno. `OutputTypeOf` decides PNG only from a final ".png" extension, in any letter case. So "traeger.png.bmp" stays BMP, and a bare "png" with no dot stays BMP too. A new `DecodersMissing` status covers the case where the decoder module, now loaded on demand, cannot be found. Its file name comes from `DecoderFileName()` so the message can name it. The WMF time-limit setter becomes `SetMetafileTimeLimit`, probably because the limit is meant for metafile drawing in general and not one format. The window and command line must switch to the new call and show the new texts, and the window grows to make room for the new choices.

For reduction, `ReducedSize` rounds up: 101 x 80 by 2 gives 51 x 40, and 3 x 1 by 4 gives 1 x 1. Factor 1 leaves the size unchanged. `Reduce` averages the whole area behind each output pixel. A partial edge cell should average only the pixels that exist. Optimisation runs after reduction, so the width without row padding comes from the reduced size.

The tests should pin down the points where mistakes are easy. A 4 x 2 picture reduced by 2 must give exactly 0x000080 and 0xFF0000. That checks the averaging of each channel and the rounding. 203 x 160 reduced by 2 and then optimised must equal `OptimisedSize(102, 80)`. PNG output is read back with the carrier's PNG reader. It must be 33 x 17 with three channels, no alpha and 8 bits, and its first pixel must be 0x0AC81E. A save into a missing folder must return 0 with ENOENT, for BMP and PNG alike, and must leave no folder behind. `SavePng` must refuse a mismatched picture with -3, like the BMP path.

The existing checks on BMP headers and palettes stay, with only the arguments shortened. The decoder check expects "libKalmiraDecode.so" and that the module is found, since it is built next to the tests.